The pixel kernels take the frame size from the plug-in's shared global state, and they also leave their results there: the darkest block anchor and the hot-pixel list. Any caller outside the plug-in, such as the standalone tool, tests or benchmarks, has to set those globals first and read them back afterwards. Two runs cannot use different frames side by side. The kernels should take the frame size from the caller and return their results to the caller. The hot-pixel search should report how many pixels it found. The final scale-and-sum pass should be able to write only the matched dark, leaving its component planes unchanged.

At the moment no kernel takes the frame size, only plane pointers and, for some, ratios or a repeat count. The size comes from `plugin_state.frame_width` and `frame_height`, which the benchmark sets inside `frames()`. `find_darkest_block` and `find_hot_pixels` write into `plugin_state.darkest_block` and `plugin_state.hot_pixels`. The vector-path tests show what this costs. Each comparison seeds the global, runs the reference, copies the result out, seeds the global again, runs the path under test and then reads the global. `scale_and_sum` always scales the glow and hot planes in place and writes the matched dark to a third plane. A caller that wants to keep the shared components unscaled therefore has to copy them first.

The cause is the coupling to a single global. One way out is to keep the global and save and restore it around each call. I reject that, because it keeps the kernels non-reentrant and still ties the tool to the plug-in's state. Instead I pass a small geometry value (width and height) as the first argument of every kernel and helper, including `copy_plane`, `pixel_at`, `glow_level`, `neighbour_median` and the mean-at-hot-pixels pair. The block search writes through a pointer to a `BlockAnchor` that the caller owns. The hot-pixel search fills a caller's `HotPixelList` and returns the count it found as `uint32_t`. Helpers that used to read the anchor or the list from the global now take them as arguments.

For `scale_and_sum` I take the two sources, their ratios, the bias and the repeat count, then the matched output, then optional glow and hot outputs. When those outputs are the sources themselves, the call reproduces what the plug-in does today, in place. When they are other planes, the sources stay as they are. When they are null, only the matched dark is written, which is what the tool needs. Aliasing has to keep working in both directions: outputs equal to inputs, and, for subtract and add, one plane used as both operands.

The edge cases I care about are the empty frames. Every kernel on both the reference table and the active table must leave null planes untouched. It must also leave the caller's anchor and hot list as they were, and the hot search must return 0. The fused kernels `split_dark_frame`, `subtract_plane_times`, `scale_and_sum` and `difference_plane` should be covered too. NaN ordering and the first-of-equal-blocks rule should be unchanged by the signature change, and the existing bit-pattern comparisons keep checking that.

All call sites need updating: the vector-path tests, the kernel basics and empty-frame tests, the benchmark and the step-by-step matched-dark test. In the benchmark, the anchor and count must go through `DoNotOptimize` now that nothing is stored globally, and a "matched only" entry should time the tool's case. The plug-in itself still has to pass its own geometry and keep its own anchor and list. That code needs a look, as do any other callers of these kernels.

The tests should pin down several things. The reference and vector paths should give identical anchors, identical hot lists and identical counts when they start from the same preset values. The in-place `scale_and_sum` should match the step-by-step glow, hot and matched planes. For the out-of-place form, with components kept and with null component outputs, the matched dark should equal the step-by-step matched plane. The kept glow and hot should equal the scaled planes, and when the component outputs are null, those planes should still hold their -7.0 fill.